Two FTP transfer problems need fixing. Fetching a remote empty directory by name gives up at the listing step. It should be detected as a directory, like any other folder. Also, a connection that drops mid-download ends with a permission-denied error. Today that puts the item into the "ratio needs upload" state instead of failing plainly. A real ratio refusal from a live server should still keep the login and wait for an upload.

In inspectRemoteName, after listing the name, the code returns 0 as soon as parseNextEntry("*") finds nothing. But listing a directory by name lists its contents, so an empty directory yields no entry at all, and we never reach the changeDirectory probe that would tell us it is a folder. I'll record whether any entry was parsed and require it before comparing entryName() to fileName. A missing entry then falls through to changeDirectory, the same as an entry with another name. A plain file still needs its named, non-directory entry before its size comes back. A name that is neither file nor directory should probably still end up failing after the change-directory attempt, but that path needs a look.

In transferFile, any CatProtocol/PermissionDenied error is taken as a ratio refusal. A dropped connection also ends without a closing reply and, it seems, maps to the same code. I'll also require m_ftp->isConnected() before the ratio branch, so a dead link lands in StatusTransferFailed. Tests against the loopback server should fetch a tree containing an empty folder and check that it arrives, and should cover a drop mid-download that is not flagged as ratio.